Taking the union of a large edge table with a handful of stacks costs time proportional to the whole table. Every entry is copied into the new table and re-pruned, and its totals are summed again, even though only a few keys are added or changed. Workloads that repeatedly extend a big value by a few stacks therefore slow down badly. Building a new version of a large table should cost roughly in proportion to the keys touched, sharing everything else with the table it came from. Small tables should stay as cheap as they are now, and results must keep their insertion order.

Today an edge table holds its entries in a SmallVec with two inline slots. Past kLinearLimit (8) keys it adds an open-addressing index over the cached hashes. Iteration hands out mutable iterators, operator[] is mutable, and prune walks every entry, dropping pathless and repeated children and summing ChildTotals along the way. A union such as group_nodes rebuilds the table from scratch. So a big value unioned with a few stacks copies all N entries, reprunes all of them and resums all of them: O(N) for O(k) of real change.

What I need is persistence for big tables only. Up to kFlatLimit, 64 keys, the table stays flat exactly as now. Past that, to_chunks moves the entries into a ChunkedSeq and the index into a HashTrie, both held in a separately allocated Big, so copies share chunks. I keep Big behind a pointer so that a small table's node does not grow much. WBranch still grows by a pointer, though, so SmallBlocks' largest kept size has to rise, and a static_assert should pin that. The chunks carry an EntryTotals summary: child paths, max depth, and a count of keys with more than one child. That lets settle return the whole table's totals from the summary and lets has_crowded_keys answer for free when nothing has changed. An alternative would be to make the flat vector itself copy-on-write, but then every small branch pays for sharing, and a change still costs O(N) to copy.

Tracking change is the subtle part. Big records `settled`, the count of entries already pruned, plus `changed_at` for older entries touched through entry_for_update. changed_positions sorts and dedups those and appends everything from settled on, and prune works only on those positions. That is only correct if nothing mutates entries behind the table's back. So mutable begin, end and operator[] go away, in favour of a const forward iterator that walks chunk runs via run_at, plus entry_for_update and flat_begin/flat_end. The flat accessors return null for a chunked table, because children may not be stolen from shared chunks. Callers must follow: ubranch_of_pruned's lone-key path uses entry_for_update, the walker's reverse push uses indices, and group_nodes lends a first chunked branch whole, mapping slots for only the keys other nodes touch.

Edge cases come next. find in the big case must still try keys of equal hash in insertion order, so the trie's probe order matters. Dropping keys left without children in a big table rebuilds it, which is fine because a filter's own table is flat. add_all now finds the key or appends a copy, with no empty placeholder entry, so an empty key can never linger. If Big::append throws midway, the table is unusable. Only tables under construction grow, though, and to_chunks cleans up its own Big on failure. Copy assignment is deleted, and the move operations must release the old Big.

The 64→65 boundary needs care. to_chunks fires when an append arrives at exactly kFlatLimit entries. After that, the flat entries_ and index_ are cleared and size() reads from Big.

Tests should pin these down. Results must be identical across 64, 65 and many keys, with the same order. A union of a big table with a few stacks must leave the source table unchanged. Prune on a lent table must drop repeats only in changed entries, yet return correct whole-table totals. Equal-hash, unequal keys must be found in order, has_crowded_keys must be right after changes, and the drop-empty-key rebuild path must work.